The in-memory file system and platform fakes used by the tests cannot express several situations that the real code now has to survive. There is no way to make the process "die" partway through a sequence of disk operations. Long paths in the "\\?\" form are rejected like any other path of 260 characters or more. Flushing a file, clearing a read-only flag and the list of system folders are not modelled. Nothing stands in for a lock shared between processes. The fakes should model all of this faithfully, so tests can check crash recovery and long-path handling.

Today the fake file system keys everything by UpperKey, which only upper-cases the path. Each mutating call pushes a line onto log and then does its work. The only length rule sits in CreateOutputFile, which throws for any path of 260 characters or more, and in SetCreationTime, which has the same bare size check. A "\\?\"-prefixed path is therefore refused even though real Win32 accepts it. The same file reached with and without the prefix would also land under two different keys. Find, RenameFile and RemoveFile apply no length rule at all, so a long plain path silently works in the fake where Win32 would fail.

I want the long-path behaviour to follow one rule. UpperKey strips the prefix so both spellings map to one entry. A small TooLong helper says a path fails when it is 260 or more characters and lacks the prefix. Find, RenameFile (both ends) and CreateOutputFile apply it. RemoveFile and the new ClearReadOnly go through Find, so they inherit the check rather than looking the map up directly. SetCreationTime keeps its plain size check, which still ignores the prefix. That needs a look: with the new Find it rejects long plain paths anyway, but it also rejects prefixed ones.

For crash simulation I considered a per-operation failure flag, like the existing failWritesAfter or lockedPaths. But a crash is not one failing call: from some point on, everything fails. So I route every mutating call through a single Mutate(op) helper. It logs the op, bumps mutations, and returns false once mutations reaches crashAt, with zero meaning never. This covers mkdir, rename, delete, attrib, create, write, flush, close, stamp and rmdir. Routing through one place also keeps the log consistent, and the op that "killed" the process still appears in it. In the output file, Write, Flush and Close throw EInOutError when Mutate refuses. Close drops the key from openForWriting before asking Mutate, so a dead Close still releases the fake handle. In SetCreationTime, Find runs before Mutate, which is harmless because Find does not mutate.

The interface grows alongside this, and the fakes must implement it. IOutputFile gains Flush, and IFileSystem gains ClearReadOnly and SystemFolders. The fake's SystemFolders returns a settable vector defaulting to C:\Windows and its system32. There is a new IProcessLocks/IProcessLock pair, reached through Platform. FakeProcessLocks records every name passed to Open in opened, and returns null when unavailable is set. Its lock's Acquire ignores the wait time. It succeeds only if the name is neither in heldElsewhere, which stands for another process, nor in held, which means another lock in this test already owns it. Once held, the name stays taken until the lock is destroyed. That mirrors the interface's promise that the destructor releases the lock. Wherever a Platform is built, in the tests and in production, it will need the new locks member.

Edge cases I keep in mind: a path of exactly 260 characters counts as too long. FilesUnder now compares prefix-stripped keys, so a prefixed prefix matches plain entries. ForceDirectories applies no length check. Flush does nothing besides the Mutate bookkeeping.

Tests should pin down several things. A prefixed and a plain spelling find the same file. A 260-character plain path is refused by create, rename, delete and lookup, while its prefixed form works. With crashAt set to N, the N-th and every later mutating call fail, and the log still lists them in order. Close after a crash still clears openForWriting. ClearReadOnly lets a read-only file be deleted. Two fake locks on one name exclude each other until the first is destroyed, and a name in heldElsewhere becomes free once it is erased from that set.